Two files each carry their own private wrapper around nettle's SHA-1 routines. The export record code uses one for file digests and record trailers, and the library fingerprinting code uses another. Both copies repeat the same version check around `sha1_digest`, whose signature changed in nettle 3.10, and they differ only in whether the result comes back as raw bytes or hex text. This duplication means every nettle API change has to be fixed in more than one place. We want a single shared SHA-1 facility that both callers use, with their outputs unchanged.

Right now the export record file defines an anonymous `Sha1` class that wraps a `sha1_ctx` and exposes `Add` and `Digest`. Its `Digest` fills a `FileDigest` and uses the nettle version macros to pick the two-argument or three-argument `sha1_digest`. The library files module has a near-identical `Sha1` whose `Digest` writes into a `SHA1_DIGEST_SIZE` buffer and returns `Hex(digest)`. Both files include `nettle/sha1.h` and `nettle/version.h` directly. So the nettle dependency and its version workaround live in two places.

I'll move the wrapper into an `imagelib/sha1.h` header and have both files include it. I'm renaming the finishing method to `Finish` so it reads as the end of the hash. It should return raw digest bytes. Hex formatting then stays with the caller: library_files does `Hex(hash.Finish())`, keeping the textual fingerprint the same. The export record code assigns the result straight to `FileDigest` in `HashSoFar`, `DigestOf` and `PutInPlace`. That means the shared type's return value must be assignable to `FileDigest` and acceptable to `Hex`'s span parameter. Probably the simplest choice is to return `FileDigest` itself, or a 20-byte array with the same layout, but I need to check where `FileDigest` is defined and whether imagelib can see it.

One subtlety is `HashSoFar` in `RecordReader`. It finalizes mid-stream. With nettle, `sha1_digest` resets the context, so calling it twice would not give the same answer. The shared `Finish` must keep whatever behaviour the old `Digest` had, and existing record verification depends on that. Tests should pin known SHA-1 vectors, such as the empty input and "abc", through both `DigestOf` and the library fingerprint hex string. They should also check that a record written and read back still verifies.